The workbench still has gaps that block real use. Choosing Logon only shows a "not in build" message unless both databases happen to be connected already, so there is no way to enter connection details. Query tabs and opened .sql files need to be proper SQL windows that show the loaded script and its results grid, and each should say which side and provider it runs against. There is also no quick way to reopen recent SQL files. Wanted: a working "Marrowgate Logon" dialog, SQL windows as tabs, and a "Recent Sql Files" submenu in the File menu.

Right now `TMainForm::ShowLogonWindow` returns true if both facades are already connected. Otherwise it shows a message built from `NotInBuild` and returns false. The main-form tests depend on that stub. The no-logon test expects exactly one message after `Logon()`. `LoggedOnForm` in the shared fixture connects both sides first and then calls `Logon()`, which takes the early return. Tabs opened by the form manager hold a `TDataGridPanel`, and the tests reach into it for `Grid()` and a `lblRecordCount` label.

For logon, I'll have the main form own a `TDBToDBLogonForm`. It is built in the constructor from the source and destination factories in `AppObjects()`, and `ShowLogonWindow` just returns `FLogonForm->Execute()`. I'm keeping it as a member rather than creating a dialog on each call. That way it lives as long as the main form and is parented to it. It probably also keeps what the user typed between logons, but I still need to confirm that in the dialog itself. The tests can no longer call `Logon()` directly, because it now blocks in a modal dialog. `LoggedOnForm` has to wrap the call in `WithModalDialog` and press OK through `OkClicked`. The no-logon test instead checks the title "Marrowgate Logon" and rejects the dialog. After the cancel, it should still find only `actLogon` and the always-on actions enabled.

The tabs change because the form manager will open `TSqlForm` windows through one private `Open(TSqlForm*, title)` helper. This covers new queries, opened files and "view table data" alike, so every tab has one widget type. The test helper becomes `TabForm`, which casts to `TSqlForm`. The block-fetch checks still work through `Grid()`: 50 rows first, then fetching until `canFetchMore` is false, and the narrowed wide column. The record-count label check goes, since that label belonged to the old panel. I'll check whether the SQL form exposes an equivalent before deciding whether to test it elsewhere.

For recent files, I'll add a "Recent Sql Files" submenu under File, named `mnuRecentSqlFiles`. It is filled on `aboutToShow` from `TSqlMruList`, not built once, so files opened during the session appear without extra bookkeeping. Its menu action joins `FLoggedOnActions`, so it is disabled while logged off, just like the other SQL actions. Picking an entry opens the file on the source if `FSourceFacade->IsConnected()`, and on the target otherwise. I'm choosing that rule over asking the user each time, because the menu item has no side of its own. The header comment will state the rule. I still need to check that `OpenSqlFile` copes with a recent file that has since been deleted.

The new test pins down tab titles, side choice and file loading. It opens a source query and a target query, then opens `load.sql` on the target through the file dialog, checking the filter is exactly "Sql File (*.sql)". The third tab's `SqlText()` must match what was written to the file. Then the test fires `aboutToShow` on the recent menu and expects the first entry's text to be the full file path. Triggering that entry must add a fourth tab.

The tab titles, in order, must be "Source Access: Query", "Target DB2: Query", "Target DB2: load.sql" and "Source Access: load.sql". So a file tab shows only the file name after the side prefix, while the menu shows the full path. Finally, the fourth form's `Factory()` must be the source factory. That proves the recent-file rule picked the source while both sides are logged on.